The serial tools tell the operator too little about the port they use. The demo window's title only shows trouble: a "no port" mark, why the port was lost, or a failed write. It never says which port and device are actually open. The console and simulator windows say nothing about the port in their titles. The port list gives no hint which device each "Com" entry maps to, or whether that device exists. All three windows should show the open port and its device in the title, should mark a lost port there, and should show each entry's device in the port list.

DemoWindow builds its own title today. showPortState takes m_writeTrouble, replaces it with m_portTrouble (or kNoPortMark) when MSComm1 is not open, and appends the result to kCaption. It sets the title only when the text changes, because send runs five times a second from the tick. portLost stores the description, and Combo1_Click clears both strings before chooseListedPort. None of this names the open port. The logic is private to the demo, so the console and simulator would each have to copy it. That would be three copies of the same title rules kept in step by hand.

My plan is to move the title into a shared platform::PortTitle object. It is built with the window, the SerialComm and the caption. It takes over listening for portLost, so the demo's portLost slot and its connection in connectHandlers go away. A comment in connectHandlers should say where lost ports are now handled. send hands its failure text to setTrouble, keeping the same rule: no text on success or NoPort, failureText otherwise. The no-port case becomes the title's job, because skipped frames are not reported one by one. Wrapping the startup choice in startUp lets the title know when the first open has settled, rather than reporting a half-finished search. The console uses windowTitle() as its caption because it has no constant. The simulator wraps SearchPorts the same way.

For the list, a platform helper, showPortDevices, walks Combo1's entries. It parses the number after the "Com" prefix from unitlink::portEntry and puts the mapped device in the tooltip. An entry whose device is missing or unset reads as absent. On Windows the COM name stays as it is, since it is not a path to check. Non-numeric entries are skipped, such as the simulator's search entry. The simulator must run the helper after SearchPorts refills the list.

Tests should pin the exact titles. After the demo opens Com1, the title reads "Kandrel - Com1 (slave path)". Closing the pty master should turn it into the same text ending in "lost". With no port, the title is "Kandrel - no serial port open". The simulator gets the matching Com5 title, its lost case, and a check that the first list entry's tooltip is the pty slave path.